When opening the recorder fails with permission denied, the message sends users through a manual udev procedure: copy a rule template from an install-time path, edit in the device ids, reload udev. Users should instead be pointed to one command, "orvoconnect-cli udev-rule --install", run as root with the device's ids.

Today the AccessDenied text in LinkOpenFailure::EnglishText gives two routes. It names the install command, then describes a manual copy of the template at UsbDiagnostics::InstalledRulePath() into /etc/udev/rules.d/, plus running UDEV_RELOAD_COMMAND. InstalledRulePath glues a compile-time ORVO_UDEV_RULES_DIR default onto UDEV_RULE_NAME. That path is only a guess at where the install target puts the file, so the advice can be wrong, and the manual steps are easy to get wrong. I'd rather keep a single route: the message says to run the install command (%2) as root with the device's ids, then replug. That leaves InstalledRulePath, the ORVO_UDEV_RULES_DIR fallback, UDEV_RULE_NAME and UDEV_RELOAD_COMMAND unused here, so I delete them.

The install command itself probably needs its own rule name and reload step. Before removing the constants, I need to grep for any other users. The .arg call now takes only the device name and the install string. The test in openFailuresSayWhatToDo should keep its check of the message prefix. It should also check that the text contains "orvoconnect-cli udev-rule --install", in place of the path and udevadm checks.